The maker's website and the "ask for information" mail are opened by handing a quoted command string to the shell. That depends on shell quoting, and it cannot tell when nothing opens. They should open as real links, with subject and body reaching the mail program unchanged.

Today the help code builds `maker::informationMailCommand()` as one string. It wraps a `mailto:` address, subject and body in literal double quotes so the shell treats it as a single argument, and the test pins that exact quoted text. The website is handled the same way, as a bare string. That ties the helpers to one way of launching programs. The quotes are part of the value, and spaces and the comma in the body only work because of them. Elsewhere, callers are moving to `interaction().openUrl(...)` with a warning when it fails, so the helpers should hand over `QUrl`s instead.

I'll have the maker expose the website and the information mail as `QUrl`s and drop the quoting. The test should check two things. First, the web URL equals `QUrl` of the web-address constant. Second, the mail URL equals a `QUrl` built from the plain `mailto:` text, with no surrounding quotes. Comparing `QUrl` with `QUrl` avoids depending on how spaces get percent-encoded, while still pinning that the subject "Software Lumidex" and the body's first line are as written.